When the alarm fires, its window opens wherever the desktop happens to place it. On a multi-screen setup that can be a different screen from the one the clock sits on, so the user may never see it. The alarm window should open centred on the available area of the screen that holds the clock. The startup progress window's visible caption and design size also need checking, so that a regression in what it shows or how large it is gets caught.

When the alarm moment passes, the clock app creates its alarm window and shows it. At present nothing decides where that window goes, so the window manager places it. I want it centred on the available geometry of the screen under the centre of the clock window. The alarm window probably gets a centring method that takes a rectangle, and the app passes the right screen's available area to it. Taking the rectangle as a plain argument lets the window's own test check the arithmetic with a made-up second-screen rectangle, with no real screens. The app-level test then only has to show that the app chooses the screen the clock is on.

In this file the new end-to-end test sets the fake time to 9:59:59 with an alarm at 10:00:00 on 2024/05/01, advances one second, and checks that the alarm window exists and is visible. It finds the screen with QGuiApplication::screenAt at the clock window's centre and asserts that this screen exists. It then compares the alarm window's geometry centre with the available-area centre. The window manager adds a frame around the client area, so I allow up to 4 pixels on each axis, and the failure message gives both points. The test needs the QScreen include.

I also add a check on the startup progress window. Using the shared helper for visible texts, its only visible text should be the caption "バックグラウンド化処理中...　しばらくお待ちください。", and its size should be px(4905) by px(315). Other windows get similar design checks with the same helper, so its include goes in here too.